Some lines in the test support code run past the project's column limit, and the surrounding files are not formatted the same way. I want the file brought in line with the formatter's output, with behaviour unchanged, so that later diffs show only real changes.

In this file, two spots break the column limit. One is test_gateway_config, which builds the gateway, discovery and update config as a single Json initializer. Its first row runs long and the rows after it are aligned to the first entry. The other is GatewayProcess::log_text, a one-line body that reads the gateway log named from the port under m_home. This looks like formatter output from a run before the current style settings. The same cleanup is happening in the benchmark and test sources that go with this file.

The fix is whitespace only. I break the initializer after its opening brace and indent the three entries one step. I give log_text a braced body across several lines. The keys, values, the merge_patch call and the log path stay exactly as they are. No test needs to change, but the existing gateway tests should still pass. Running the formatter afterwards should leave the file untouched.